When the settings name a listen address, the panel still shows only the design's localhost address. Its tooltip gives no hint that the server answers only on a particular interface and port. Users then have no way to tell why the server is unreachable from elsewhere. The tooltip should say where the server actually listens.

Right now startPHP sets the lblURL caption from localUrl(s->serverPort) and nothing else. hover then sets the tooltip to "Open " plus that caption. The listen address from the settings never reaches the panel. Meanwhile tovanikctl start now prints browsableHost(s->listenAddress), and url prints browsableHost of the running server's own address or, when none is found, of s->listenAddress, so the panel is the only place where a narrowed listen address goes unmentioned. I want the caption to stay the design's localhost, since that link still opens the server. So the extra information goes into the tooltip as a suffix in a member, listensOn_.

In startPHP I clear listensOn_ on every successful read, so an old note cannot linger after the setting is removed. I fill it only when listenAddress is non-empty and browsableHost of it is not "localhost". For the host I use listenHost, probably so that an IPv6 address reads in PHP's bracketed form. The Panel header needs the new member, and hover appends it to the tooltip. A test should pin down three cases. An empty address or one that browses as localhost gives no suffix. An IPv6 address shows brackets and the port. Clearing the setting drops the note.